The Format button on the Etc tab of the settings dialog formats nothing in this build. After the user answers Yes, it only shows a "formatter is not available" warning, unless some caller injects a formatter. The button should run the real card format procedure on the dialog's card folder and put the program file back, using the build's format profile. Today users cannot format a memory card from the settings dialog at all.

Today CQ7SettingDlg keeps a CardFormatter callback. It passes it to the CEtcDlg it creates in CreateTabs, and again through SetCardFormatter by casting m_tabs[3]. CEtcDlg falls back to FormatterNotAvailable, which logs and pops a warning. So unless a caller wires something in, Yes does nothing useful. Now that a real formatter exists, I want the Etc tab to own a FormatJob and run SDCardFormat itself. The main dialog then only fills in the data it knows: m_cardFolder as the card folder and m_programPath as the program file. This removes SetCardFormatter and m_formatter. The settings dialog header no longer needs etc_dlg.h, so the include moves into the source file, where the CEtcDlg type is still needed. CEtcDlg sets the profile from FormatProfileFor(profile.model). ConfirmFormat copies the job and attaches a CQtFormatUi owned by the tab, so the popups parent correctly.

The test should check that Job().cardFolder matches the card folder. No should leave "Start SDCardFormat() ---" out of the debug log. Yes on a non-removable folder should probably return quietly, with no modal left open. That log line appears only on K420 builds, so the expectation depends on the build. The settings record must stay byte-identical.